Dialog layouts sized in dialog units come out too narrow: labels and text get clipped because the horizontal unit follows the font's reported average character width. Derive it the classic way, from the letters, with extra width so modern fonts fit.

Right now the DialogUnits constructor takes x_ from QFontMetrics::averageCharWidth(), clamped to at least 1. That figure comes from the font's own metrics and does not match how dialog units have traditionally been defined. With today's fonts it gives a unit too small for the text they actually render, so rectangles built through Rect are too narrow for their labels. The vertical unit, metrics.height(), is fine and stays as it is.

I'll measure the horizontal advance of the 52 letters A–Z and a–z. The old rule takes a quarter of their mean width. I'll make their mean width a fifth wider, so x_ becomes letters·6/(5·52), rounded up with integer arithmetic, and keep the max(1, …) floor for degenerate fonts. A test should take a font with a known advance for that string and check the rounded-up value. It should also check that a zero-width font still gives 1. Any callers whose layouts assumed the old unit probably need a look.